Asking for coordinates of a reduced latitude/longitude grid, in GRIB 1 or GRIB 2, fails today with the grid-unsupported status, although the records are well formed and ecCodes gives their points. Users with such fields, including ecCodes' reduced_ll samples and a real reduced_latlon_surface.grib2, therefore get no latitudes or longitudes. Those grids should be supported like the others. Each row should have its stored number of points, spread evenly from the first longitude to the last, or round the globe when the grid covers it. The results should match ecCodes, and the API documentation should list the grid as supported.

Right now both describers refuse these grids. In `describe1` the kind becomes `kOther` when there is a pl list and the grid is not Gaussian. In `describe2`, after reading the pl list, a `kLatLon` kind is downgraded to `kOther`. So `latLons` never reaches a lat/lon branch for them, and the caller gets GRID_UNSUPPORTED. The decision was deliberate, since there was no layout for these grids. Supporting them means keeping the kind `kLatLon` in both editions and letting `latLons` split on `d.pl`, the same way the `kGaussian` case already chooses between the reduced and regular paths.

I don't want to reuse `reducedLatLons`. The Gaussian path works from parallels: a row's count there covers the whole circle, and the grid's area cuts it down. A reduced lat/lon row's count is simply the number of points in that row. The point count has to follow the same rule, so in `reducedPoints` I treat a `kLatLon` grid as global for counting. That way each row's count is probably taken whole rather than cut to the area. The Gaussian behaviour stays as it is.

The new layout takes each row's latitude as `lat1 - j*step` using `rowStep`, and the last row is set exactly to `lat2`, as for the regular grids. The longitude step is 360/pl when `reducedGlobal` says the grid goes round the globe. Otherwise it is span/(pl-1), where the span is `lon2 - lon1` with 360 added if that is negative, so grids crossing the meridian still work. A row of one point sits at `lon1`, with step 0 unless the grid goes round the globe, and a row of zero points adds nothing. For the alternating-rows scanning flag, odd rows run backwards. Every row starts at `lon1`, which I think is what ecCodes does for these grids, and the ecCodes comparison should confirm it.

For tests, a hand-built GRIB 1 record with rows of 4, 2 and 1 points between 0 and 90 E should give longitudes 0, 30, 60, 90 / 0, 90 / 0 and latitudes 10, 9, 8. Moving `lon2` to 270, one step short of the globe for the longest row, should make every row go round, giving 0, 90, 180, 270 / 0, 180 / 0. The ecCodes sample test no longer needs to skip reduced_ll and expect unsupported. Instead it compares those samples, and the real-file list gains reduced_latlon_surface.grib2, so the expected count goes from 13 to 14. The header comment for the coordinates API also has to move reduced latitude/longitude from the unsupported list to the supported grids.